Deleting or renaming a screen leaves stale references behind. A button whose click target is a deleted screen still points at that name, and renaming a screen leaves both button click targets and sub-screen parents pointing at the old name, so links silently break. Deleting a screen should clear the click target of any button that opened it. Renaming should carry click targets and parent references over to the new name. Empty references, meaning no screen, must never be caught up in a rename. A rename should count as a single modification.

Today `DeleteScreen` removes the screen and its objects, and `RenameScreen` moves the screen's objects to the new name. Neither touches anything that refers to the screen by name. So a surviving button's `clickScreen` can name a screen that no longer exists. After a rename, both `clickScreen` values and other screens' `parent` fields keep the old name. The test currently asserts exactly that ("click screens are not renamed", "parents are not renamed"), and that is the behaviour I want to reverse.

On delete, I clear matching `clickScreen` values to the empty string. A button with no target is a state the model already allows, whereas a name that points nowhere is not useful. Child screens, however, keep their dangling parent on delete; the test keeps asserting "a child keeps its dangling parent". So delete only fixes click targets. On rename, I rewrite every `clickScreen` and every screen `parent` that equals the old name.

The tricky edge is a screen whose name is empty. An empty `clickScreen` or `parent` means "none", so a naive equality match would wrongly rename every untargeted button and every top-level screen. When the old name is empty, the reference rewrite has to be skipped. The rename also has to bump `modified` only once, not once per updated reference.

The test should pin down several things. After delete, a button that targeted the deleted screen is cleared, and one targeting another screen is untouched. After rename, matching click targets and parents follow the new name. Unrelated names stay as they are, including a child's dangling "Main" parent. `modified` ends at exactly 1. Renaming an unnamed screen leaves empty click targets and parents empty.